When leaving the program, picked curve points without real values are lost silently. This happens when the axes are not defined or a "Recal data" has failed, and such points cannot go into the XY values table. Quit should warn about them and offer to stay (the default) or to leave without them.

Today the leave check only looks at curvePointsNotInXYValues(): rows whose values the XY values table lacks. keepPickedPointsBeforeLeaving() offers to append those, to leave without them, or to stay. A point whose real values are empty is different. This happens after a "Recal data" that fails on a value that is no number, or when no axes are set. Such points probably do not count there, so the list comes back empty and the window closes with no question. I want a separate count, curvePointsWithoutValues(), declared next to the existing query. When it is nonzero, keepPickedPointsBeforeLeaving() asks only "leave without them or stay", with Cancel as the default, because there is nothing it could write into the table.

The test breaks one axis value so a recalc fails, leaving three valueless points and an empty not-in-XY list. It then checks two things. First, Quit shows a Quit/Cancel box titled "Unsaved curve points", defaulting to Cancel, whose text counts the points. Second, Cancel keeps the window while Quit leaves it, and the XY table stays empty. How this mixes with points that do have values still needs a look in the implementation.